A SELECT over a table with ORDER BY and LIMIT copies every row that passes WHERE before it sorts them and keeps the first few. A large table with a small LIMIT pays for all those copies. The query should keep only the rows that can still be among the first ones as the scan goes, and return the same rows in the same order as the full stable sort.

Today first_by_keys takes every key vector at once and checks consistency column by column. For each ORDER BY column it looks for a missing key, a NaN, or numbers mixed with non-NULL other values. If it finds one, it falls back to sort_permutation_first. A scan that keeps a bounded heap of rows cannot use that check, because it sees rows one at a time. So I am pulling the check out into a small incremental class in the header. It holds per-column flags for whether numbers or other values have been seen, plus a sticky flag that turns false and stays false. first_by_keys then feeds it row by row and gives the same answers as before.

In select, a heap keeps the first `limit` rows, ordered by keys and then position. A later row with equal keys is rejected, so the result matches the stable sort. If consistency breaks partway through, the scan stops copying and returns nullopt, and the caller sorts everything. LIMIT 0 keeps nothing. The test should compare LIMIT results against prefixes of the unlimited sort, with and without WHERE, across ties, NULLs, -0.0, and columns that mix numbers with texts or booleans.